When the spooler is killed after the driver finishes printing every copy but before the spooler has recorded that run, its next start knows nothing of the output. It may print the sheet again. The finished job should still get recorded, so a restarted spooler treats it as printed.

At the end of RunCopies, once printed equals copies, the code only calls VekOut_MarkDone. That marker lets the spooler's next start take the sheet as printed if the driver is killed from then on. The gap is the spooler itself dying: the driver completes, but no record of the run exists. I'll have the driver write the record itself in that case, before MarkDone. It does this only when the header carries a job name (header.job[0] non-empty), when VekOut_Recorded reports nothing recorded yet, and when Kernel_ParentEnded says the spooler is gone. It calls VekOut_Record with job->mid, its own process id, and the job name. For a partial job it appends kVekOutPartMark.

The driver can't know the job's identity unless the spooler passes it on. So the parameter writer in PmPrintInit now emits JOB or JOBPART, chosen by VekSpool_JobWhole, with the drawing path. The header parser probably has to fill header.job and header.job_part from that, which still needs a check. The spooler's next start is supposed to wait for this driver and read the records afterwards. That ordering needs a look too. Tests should cover three cases: a killed parent leads to exactly one record carrying the part mark when needed; a live parent or an already-recorded run writes nothing; and an empty job name is skipped.